The URL library can only decode percent-escapes strictly. It gives up on a text with any malformed "%" and has no handling for a form-encoded "+". Because of this, another module carries its own copy of a lenient decoder so it can check whether a shown URL reveals the device code. The library should offer that lenient reading itself, so the duplicate copy can go. The strict behaviour must stay as it is.

Today `unescape` walks the string and returns false as soon as it meets a "%" that is not followed by two hex digits. That leaves a partial result in `out`, and it has no notion of "+" as a space. The login code works around this with its own `decode_escapes`. That function has a private hex lambda: it decodes each well-formed %XX, keeps a malformed one as written so it cannot hide the escapes after it, and can optionally read "+" as a space. I want that logic in one place. Strict and lenient decoding can share one loop, so I'll make an internal helper that always decodes what it can and also reports whether every "%" began a well-formed escape. `unescape` keeps its boolean contract on top of it, passing no plus handling, and the new public `unescape_lenient` throws the flag away. One side effect is that on failure `out` now holds the full best reading instead of a prefix, and I think that is harmless.

The hex checks must read exactly: `i + 2 < s.size()`, so a trailing "%" or "%4" stays literal. A decoded "%2B" must give a literal "+", not a space, because the plus check applies only to raw characters. The header needs a declaration and a comment saying the result is only a best reading. The login module should call `urlx::unescape_lenient` and drop its copy. Tests should pin a malformed escape followed by a valid one, a trailing short escape, "+" under both settings, and "%2B" with "+" read as a space.